Two polyline editing problems need fixing together. The first is in the clean operation. It takes two bare integer flags for bulges and widths, and callers have read the same value as both "keep" and "ignore", so a call like zv_pline_clean(e, 0, 0, 0) does not say what it means. Callers should name their choice for bulges and for widths, and the existing tests should be updated to do so. The second is in start-corner. A polyline that is flagged closed and also ends on its first vertex is rotated with that repeat included, which leaves a zero-length segment inside the outline. The repeat should stay at the end, and a test should cover this case.

Today zv_pline_clean takes orientation, ignore_bulges and ignore_widths, all as int32_t. A literal 0 for the bulge or width argument says nothing at the call site, and the header's own wording makes it easy to mix up "keep" and "ignore". I want two scoped enums, ZvCleanBulges and ZvCleanWidths, each with Keep = 0 and Ignore = 1. Keeping those values leaves the underlying meaning as it is now. Inside the function I turn them straight back into the two booleans it already uses, so the cleaning logic itself does not change. I prefer two separate enum classes to one shared enum or to bool parameters because passing them in the wrong order will then fail to compile. The test calls change to match. The Clean case table keeps its boolean fields and maps each one to Ignore or Keep at the call, while CleanKeepsHandleAndGroups and the mesh refusal test spell out Keep and Keep. I still need to look at any other callers across the project, since they will stop compiling until they are converted.

zv_pline_start_corner currently sets end_repeats only when the polyline is not flagged closed. Such a polyline must end on its first vertex or the function returns -3. A polyline that is flagged closed and also repeats its first vertex at the end is therefore treated as having distinct vertices. The repeat gets rotated into the middle of the list and becomes a zero-length segment.

The fix is to compute end_repeats as v.size() > 1 && same(front, back), whatever the closed flag says, and to return -3 only when the polyline is neither flagged closed nor repeating. The size check keeps a single vertex from being counted as its own repeat. Polylines that are open but closed by their end vertex behave as before, and a flagged polyline without a repeat also takes the same path as before.

For the test, I add a StartCorner case named "flagged closed with end vertex". It uses the rectangle (0,0), (10,0), (10,5), (0,5), (0,0) with flags 1 and PT_TOP_RIGHT. The expected result is (10,5), (0,5), (0,0), (10,0), (10,5): the rotation starts at the top-right corner and the repeat appears only as the final vertex. The existing "closed by end vertex" case should keep passing unchanged, and the header comment on zv_pline_clean is rewritten to describe the named choices.